Scripted input for harness runs currently reaches the program through a wrapper window that replaces the main window and through hook calls made after polling. Scripted events should instead enter where live window events do, as part of the main window's own input. The run-hook interface's comments should then describe this accurately.

Today the IRunHook comment says the hook may put a window that wraps the main window in place of the main window. It also says eventsPolled is where input from elsewhere, such as a script, arrives. The harness relies on both. It swaps context.window for a ScriptedWindow, and it dispatches frame n + 1's events itself from eventsPolled, going around the renderer's own poll. Now the renderer's pollEvents walks every window and asks each one that implements IWindowInput to poll its input sources. The harness registers the script as one of those sources. So neither the wrapping nor the eventsPolled delivery is part of the contract anymore.

Keeping the comments as they are would invite new hooks to wrap windows again. I am rewording both comments. The first drops the wrapping clause. The second says that script input is already among the delivered events by the time eventsPolled runs. The method itself stays, and so does its timing before the loop asks for Escape. A test should pin down that a replayed script's frame-n events are seen exactly where live frame-n events are. The exception is frame 1, whose events still go in during beginFrame.